The open file's bit rate and sampling rate live on the player state only as five separate LCD digits. Anything that wants the actual rate has to rebuild it from hundreds, tens and units. Tests that compare a kbps or kHz value do the same sum each time. The state should hold each rate as one number, with the digits derived from it only where the LCD draws them.

Right now `SetRateDigits` clamps kbps to 0..999 and kHz to 0..99, then writes five fields on `OpenMedia`: `bitrateHundreds`, `bitrateTens`, `bitrateUnits`, `sampleRateTens` and `sampleRateUnits`. Both the MP3 header path and the tagged-audio path in `TakeFileFacts` call it. The file-facts test rebuilds kbps from the three bitrate digits so it can compare with `EXPECT_NEAR`. `BarLook::Of` feeds all five digits into its look hash, and several skin and open-entry tests set or read single digits. The number is the real fact, and the digits are only how the LCD shows it. So I'll store `bitrateKbps` and `sampleRateKhz`, still clamped on the way in. A separate function returns the five digits as an array for whatever draws them. It clamps again, because code or tests can assign the fields directly and get around the setter.

I'll rename the setter to `SetRates`, since it no longer writes digits. Then I update both callers, the look hash, the struct comment, and every test that touches the digits. The skin drawing code probably reads these fields too and needs a look. The rate-digits test should keep checking that rates past 999 or 99 show the highest values the digits hold, now read through the digit function. The file tests compare the kbps and kHz values directly. An MP3 with no sync word should still keep the rates it showed before.